Timing clocks today have only a name, a period and a source. Every clock is assumed to rise at time zero and fall half a period later. Design inputs and outputs also have no constraint tying them to a clock. As a result, shifted or non-50% clocks and falling-edge launch or capture are analysed wrongly, and paths from input pads and to output pads are not timed against a clock at all. We need to be able to give each clock its rise and fall times, and to give input arrival and output required delays relative to a clock. These settings must survive when a cell is rebuilt incrementally.

In the netlist header, TDB_CLOCK carries a name, period, source_id and source_oterm, and nothing else. The analysis therefore has no way to know where the edges fall. I am adding rise and fall fields, with fall defaulting to -1, meaning half a period after the rise. An edge_time(edge) helper returns the rise for edge 0 and otherwise the explicit fall or rise + period/2. With that, the analysis can compute the setup shift per launch and capture edge pair without repeating the default rule. The setter asserts 0 <= rise < period and rise < fall < rise + period. set_clock_period also has to be fixed: after a period change, a waveform that no longer fits falls back to the default instead of staying invalid.

For IO delays I want a small value type holding a clock index and a delay in ps. Input delays live on output nodes, which are the design inputs. Output delays live on input nodes, which are the design outputs. The hard part is incremental rebuild. Node ids die with a rebuilt cell, so keying only by id would lose the constraint. I do what clocks already do with source_oterm: I keep a by_term map keyed on the CDB terminal pointer alongside a by_node map. create_node copies the term entry back into by_node, and delete_node erases only the by_node entry. One IO_DELAYS struct per direction keeps this symmetric, and a private set_io_delay helper holds the shared assertions and sets clocks_changed so the analysis reruns.

by_node is a std::map rather than an unordered_map so that output_delay_nodes() comes out ascending with no extra sort. The analysis uses that list to seed endpoints, and a deterministic order helps. The lookups return null on an empty map, which keeps the common unconstrained case cheap. The builder needs updating so it applies the waveform and per-pad delays from the clock specs. It should skip clock-source outputs when setting input delays.

Tests should cover the following. edge_time with the default and an explicit fall. A period change that resets a waveform that no longer fits. Input and output delays that are still present after a cell is deleted and rebuilt, on new node ids. No delay left under a deleted node's id. output_delay_nodes returned in ascending order.